Walking folders below the machine root costs more than it should on a new root, where most folders a run asks about do not exist yet. Each missing one is tried, fails, is made, and then opened and listed again, although the run knows it was just made and is empty. A repair also opens every product folder only to find it is not empty. I want missing folders made once and kept as made, a refused walk to fail without extra work, and non-empty folders the run has listed left alone without opening them. Error messages and ownership checks must stay as they are.

Today `RunFolders::hold` opens each step by handing the held parent and the last name to `files::OpenFolderBelow`. When the name is missing, that tries `openat`, gets ENOENT, calls `MakeFolderAt` (which itself makes the folder, opens it to check its owner and set its mode, then drops that handle), and opens the name once more. The held entry then has its names reset, so the first `names()` call lists a folder the run made a moment ago. `InstallJournal::openRunFolder` does the same thing: it makes a step and then reaches it again through `run.folder(step, Refuse)`. `removeEmptyFolder` opens the parent of every folder it is asked about, even one the run already knows holds entries.

The cure starts in the files layer. `MakeFolderAt` already holds a handle to the folder it made and checked, so I will split out `MakeHeldFolderAt`, which returns that handle, and keep `MakeFolderAt` as a thin wrapper around it. The folder walker and `MakeFoldersOnPath` can then go on with the handle instead of opening the name again. Only on EEXIST do they fall back to `openat`, since that handle is then not ours.

In `hold` I will use the parent's name list when it is listed. If `matching(name)` does not give back the name itself, the name is probably absent. I will not trust the list alone, because it may be stale or may hold only a case variant. So I confirm with `fstatat` using `AT_SYMLINK_NOFOLLOW`, which means a link standing at the name counts as present and goes through the ordinary walk. If it is truly absent and the caller refuses to make folders, I return the same "below: name: reason" shape with the ENOENT text, without opening anything. If it is absent and making is allowed, I make it through `MakeHeldFolderAt` and record it in `madeHere`, so `forgetConverted` and the `made` list work as before. EEXIST, from a race or a folder someone else owns, falls back to `OpenFolderBelow` under the walk's rules. Any other error becomes the reason. A folder made here gets an empty name list right away instead of a reset one. When the parent is not listed, the old path stays unchanged.

Other code needs matching entry points. `holdMade` lets the journal hand over a handle it made: it notes the name in the parent's list through `added`, makes room, and stores the handle with an empty list, so `openRunFolder` can skip the second open for a step it made. `listedNames` answers from what is held without opening anything. `FolderNames::isEmpty` lets `removeEmptyFolder` return early for a listed folder that holds names. I should check that `PathBelowMachineRoot` gives an empty result for paths outside the root, so those keep the old route.

Tests should cover these cases. On an empty root, holding a missing folder with Make creates it and leaves it held with empty names, without listing it. Refuse on a missing name fails with the ENOENT message. A folder present on disk but missing from a stale list is still opened normally. A folder made at the name by another owner is left alone. A journal step it made is reachable through `heldFolder`. A listed, non-empty folder survives `removeEmptyFolder`.